At high reading zoom the answer grid grows wide and crowds out the page, and the only draggable bar resizes the catalogue on its left. Readers need a bar between page and grid that resizes the grid on its right, so the page stays readable when zoomed in.

Today SplitterBar is a QFrame that always sizes the widget to its left. On a drag it adds the pointer's travel to startWidth_ and calls setFixedWidth on sized_. For a bar that sits to the left of the grid, moving right must shrink the grid, so the sign has to flip. Also, the main window wants the dragged width to become a share of the paper area, kept as the window grows, and not a fixed width. I add a Side to pick the sign. I also add a Resize callback that defaults to setFixedWidth, so the catalogue bar behaves as before. The grid bar can then call something like chooseGridWidth. The result still clamps at zero. Switching the base class to QWidget is fine, since the bar uses nothing from QFrame.

The constructor gains two defaulted parameters, so existing callers compile unchanged. The header needs <functional> and the new enum. mousePressEvent presumably still records startWidth_ from sized_'s width, which works for both sides. A test should drag the grid bar to the right and check that the grid narrows and keeps its share when the window is resized. It should also confirm the catalogue bar still widens on a rightward drag.